When the host scrolls a picture partly above or left of the screen, with a negative x or y, the whole picture is still drawn from the first cell instead of losing the part that is off screen. The part outside should be cut off, and the visible rest should appear where it would be, starting at the top-left cell.

Today `clamp_window` fixes the window's left and top against the picture and trims its width to the fitted picture. It never looks at a negative `win.x` or `win.y`. The current test shows the result: a draw at (-40, -40) lands at row 1, column 1 with the full width of 100, so the picture is shifted rather than cropped. The fix belongs right after the width is trimmed to `fitted_w` and before the height and screen-edge trims. For a negative x, I move `left` right by that amount, shrink `width` by the same amount, and set x to 0. I do the same for y with `top` and `height`. This keeps `left + width` unchanged, so the trims that come after still apply correctly.

There are edge cases. A picture pushed fully off screen, such as x = -100 for a width of 100, ends up with width 0 and should write nothing. If x goes further than the width, the width turns negative, and I should check that the later code treats a non-positive size as nothing to draw. A test should use a picture with four coloured quadrants and cover a left-and-top crop, a left-only crop, a top-only crop and a fully hidden case. It should check the drawn size, that drawing starts at the first cell, and that the first pixel drawn is the picture's pixel at (-x, -y). Separately, the drawable height for a terminal with zero rows or one row also comes out negative today, so I clamp it to 0 and update those expectations.